When the settings store sits in a folder shared with other users, its lock file can belong to someone else. Today a user who cannot open that lock file gets no clear explanation. A user who can only read it is probably refused as well, though reading is enough to take the lock. I want a lock file that cannot be opened at all reported as "cannot lock <path>: no permission to open or create the lock file". I want a readable but unwritable lock file to simply work, so the write goes through without any damage report.

The store probably takes its lock by opening the ".lock" file beside it for reading and writing, creating it if needed, and then locking that descriptor. When the open fails, the report probably gives a generic reason. It may not name the lock file or say that permission was the problem. A lock file made by another user with mode 0444 likely fails the same way, although an advisory lock does not need write access to the file. So the fix is to retry the open read-only when read-write is refused for lack of permission. If that fails too, the report names the path and says plainly that the lock file may not be opened or created. Loosening the lock file's mode is not an option, because a user cannot change the mode of someone else's file.

To test this I need a child process that runs without root's power to ignore file modes. The file-utilities tests already have a local AsOrdinaryUser that forks, drops to uid and gid 65534 when running as root, and passes back a boolean. I will move it into a shared support/Child.h header and include that from both test files, so there is one copy. The file-utilities test file also needs to stop including sys/wait.h and functional itself.

The test first writes a value so the store and lock file exist. It opens the temp folder and config folder to others, makes the store 0666, and sets the lock to mode 0. A write by the child must then produce a report containing the "cannot lock … no permission" text. Next the lock goes to 0444, and the child's write must leave an empty damage report. Back as the test's own user, a fresh read must return the value the child wrote. That proves a read-only lock really does let the write land.